The scripted test platform keeps its queued file-dialog answers as a queue of optional strings, and that storage is awkward to build cleanly alongside the new form tests. I want it stored in a plainer form while keeping the meaning. A queued cancel must still read as a cancel, and a queued path, including an empty one, must still come back as that path.

Right now `answerFileDialog` takes a `std::optional<QString>` by value and moves it into a `std::deque<std::optional<QString>>`. `ScriptedPlatform::fileDialog` then moves the front element out, pops it, and returns nullopt if it is empty or the string if not. The only point of the optional is to tell "cancel" apart from "a path". I probably don't need an optional living inside the deque for that. My plan is a small private struct holding a `cancelled` flag and a `QString` path. `answerFileDialog` fills it from `!path.has_value()` and `path.value_or(QString())`, and `fileDialog` copies the front entry and checks the flag. I'm keeping the explicit flag rather than treating an empty string as cancel, because a test may legitimately queue an empty path.

The public signature still accepts an optional, now by const reference, so existing callers passing `std::nullopt` or a string should not need edits. Still, `fileDialog` has to be updated together with the header. A test should check three cases: a queued nullopt yields nullopt, a queued path yields exactly that path, and a queued empty string yields an empty string rather than a cancel.